The block fill behind both the live sound output and the offline renderer reads one global song list and mixer, so only a single player can exist in a process. We need block filling to work on a given player, so that several independent players can coexist.

Today fillBlock takes only the mix and output buffers and a frame count. It finds songs through the global songListHead() and mixes through a global mixVoices, and its callers guard it with a global player lock. The block length of 20 ms is hard-coded twice: as a literal in blockFramesForRate, and again as a private kBlockMilliseconds constant in the sound output file. The global state is the root cause. Any second player would share one song list and one mixer.

I will pass a Player& into fillBlock. It will walk player.xm.songList and hand player.xm.mixer down through advanceSong to mixVoices. The header forward-declares Player, so including it stays cheap. The 20 ms moves into this header as kBlockMilliseconds, giving the output and blockFramesForRate one shared source. The thread-safety note must now point at the player's own lock. The sound output's mixer thread and the render tool must also pass their player. A test should check that 44100 Hz still gives 884 frames. It should also check that two players fill independent blocks.